In the add-task dialog, changing the local source file quickly starts a new media description read each time, and every earlier read keeps running to completion even though its result is only thrown away. With large files or slow media this wastes work and piles up background jobs. Only the current source's description is of interest. Picking a new source, or clearing it, should stop the old read. A failed read should show as an empty description, not leave the panel stuck.

Today StartProbe gives each read a number from next_probe_ and stores its job in the map probes_. It runs ReadMediaDescription through StartJob, and the job removes itself from the map once its result arrives. Nothing cancels an older read when the source changes. The form's ShowMediaDescription merely drops results that belong to an older path, so stale reads still run to the end. An empty path returns early without touching running reads. The map and counter exist only to keep several concurrent jobs alive. What I actually want is a single job for the current source.

I'll replace the map with one std::unique_ptr<Job> probe_. I'll reset it at the top of StartProbe, before the empty-path check, so that clearing the source also cancels the read. Then I'll start the new read through StartProbeJob from the probe_job header, which takes the path and the LibAV folder and reports an Outcome<QStringList>. This is probably so failure gets its own path instead of being folded into the list. On failure I pass an empty list to ShowMediaDescription, so the panel still updates. The destructor resets probe_ instead of clearing the map. The header drops <map> and the counter. The callback no longer erases anything, because the job's owner is the member itself. Whether dropping a job truly cancels it, and not just detaches it, still needs a look in the job code. A test should cover three things: a second source stops the first read, its callback never fires, and a failed read shows an empty description.